Saving a destination static index after a copy drops whatever the file held past the entries of its map geometry. A Staidx file that is longer than its geometry comes back cut to exactly the geometry's length, even though nothing in the copy touched those trailing bytes. The save should keep them byte for byte after the rewritten entries, so a copy changes only the blocks it copies. The copy should also be able to check a source index's entries straight from the file as read, without filling a full table first. A source's extra bytes still go unused.

Today LoadStaticIndexTable opens the index, picks the geometry with ChooseIndexGeometry, checks the length with RequireLength, and then reads only the geometry's columns into the StaticIndexTable, in pieces of whole columns. Its own comment says that what lies beyond the geometry is not read. SaveStaticIndexTable then writes the geometry's columns through an AtomicFile and commits. That probably writes a fresh file and replaces the old one, so any tail the destination had is gone after the save. That loss is the bug, and the fix belongs to this save path.

I want reading the file to be one step and filling the table another. ReadStaticIndexFile opens the file, settles the geometry and the length check as before, and reads the bytes into a LargeBuffer held in a StaticIndexFile. For a destination it reads the whole file. For a source it reads only BytesOf(geometry), since a source's tail is never used and need not sit in memory. FillStaticIndexTable then walks that buffer column by column and fills the table, updating the progress window per column as before. LoadStaticIndexTable stays as a thin wrapper over the two, so callers that only want a table do not change. The buffer also gives me an At(column, row) that decodes one entry in place, which lets CheckSourceEntries in the copy code work from the source file's bytes instead of a table.

I considered leaving the load alone and having the save reopen the old destination to copy its tail across before the commit. That means a second open of a file we already had open, and the tail would come from whatever is on disk at save time rather than from what we checked. Keeping the bytes from the one read is simpler. I also considered storing only the tail separately, but the copy already wants the entries in file order for its checks, so one buffer of the whole file serves both. The cost is holding the whole destination index in memory rather than one piece at a time. I accept that.

Several details need care. A custom size is still refused before the file is touched: the early FindGeometry and ChooseIndexGeometry call with a length of 0 stays ahead of OpenIndex. RequireLength runs before the buffer is allocated, so a short file fails before it is read. Reading now happens before the progress window opens, so the window shows only the fill. Its title takes the digit from the geometry rather than from sizeText. PastGeometry is a subspan starting at BytesOf(geometry). For a destination that is exactly the size of its geometry, the span is empty and the save writes nothing extra at that offset. I should still confirm that WriteAt with an empty span does nothing.

SaveStaticIndexTable gains a pastGeometry parameter and writes it at BytesOf(geometry) after the columns, before the commit. Every caller has to pass the destination's PastGeometry(), or an empty span where there is no such file. I still need to go through those callers, and the whole-file copy path, to see how they hold the destination now. The header comment on the old load has to move to the new read function.

Tests should pin down four things. A destination with extra trailing bytes comes back with them unchanged after a copy and save. A destination of exact length stays at exact length. A source with a tail is accepted and its tail never affects the copy. A short file or a refused custom size still fails the same way as before. At should agree with the filled table for a few corner blocks.